The studio's Project menu and toolbar show Project properties, Add item, Remove item, Move up, Move down and Item properties, but none of them does anything: they have no command and stay disabled. Users cannot build or rearrange a project's item list, rename items in place, or see which item the player is running. These item list commands should work as they did in the studio: add an item of a chosen kind, remove, reorder, open item and project properties, and rename in the list. A rename to a name another row already has should be refused with "The %s item name is already exists."

Right now CreateActions wires the file, edit and window commands, but it leaves the six item list actions without OnUpdate or OnExecute. The comment there says they wait for their own file, and the action table test pins every twin as disabled. The list rows come from AddProjectListItem, which only appends at the end. Nothing lets the user edit a row, and nothing reacts to a click or to the player. So I am declaring the Execute and Update pair for each command on TMainForm, with the bodies in ItemListCommands.cpp as the file comment promises. CreateActions will hook them up the same way it already hooks up the other commands.

Moving an item up or down, and adding one after the selection, need to put a row at a given position, not only at the end. So I am splitting InsertProjectListItem(position, item) out of AddProjectListItem. The append then becomes an insert at topLevelItemCount, and the row setup stays in one place. That setup now makes the caption editable and turns off drag and drop, so the mouse cannot reorder rows without the project's item list moving too. MoveSelectedItem(delta) is shared by both move commands, and SelectedProjectRow gives -1 when nothing is selected, which the Update checks can use. The rename goes through two steps. ProjectListViewEdited vets the text first and throws on an exact duplicate. ProjectListViewChange then writes the caption to the item's name only for column 0, because the Status column is also written by the studio and must not count as a rename. CreateItemListBehaviour, called from CreateLayout, connects these signals.

For the status column I need PlayItemStatusChanged to take a TStepResult. Pulling in the player's header just for that is too much, so I forward-declare the enum with its std::uint8_t base, which is why the header now needs cstdint. ClearItemStatuses blanks every status text that is set. Removing an item must not leave the player holding a dangling pointer, so TPlay gets ForgetItem. It drops the item from the active and finished lists, and if the item was next to start it moves that place to the following item, wrapping, or clears it when the item was the only one. It has to be called while the item is still in the project's list, because it looks up the item's index there.

For tests, RunItemTypeForm is a std::function seam, so Add item can run without a modal dialog. A friend TMainFormTestAccess lets a test give the window its own player. The action table test should now expect each twin's enabled state to match its model. With the new rules, Project properties and Add item come out enabled in that setup. Further tests should cover the duplicate-name refusal, a rename only through column 0, and a move keeping the rows and items in the same order.